Filters are described twice. Every filter carries its own class descriptor with a factory, while the class registry already knows each class by name. The two can disagree, and the filter list and chart loading do not answer alike. I want one source of truth for filter classes. Looking a filter up by name or by class info should ignore case. It should refuse abstract filter bases, registered classes that are not filters, and unknown names. Copying a region should still raise one change notice, and none when nothing differs. Copying from an unrelated object should be an error.

Today each concrete filter gets a static TFilterClass through the KEL_FILTER_CLASS macro. That struct pairs a pointer to StaticClassInfo with a Create function built by FilterClassOf<T>, and adds Name() and ApplyTo helpers. RegisterFilterClasses walks a list of these descriptors. Separately, every filter also declares a TClassInfo through TClassBuilder, which the class registry uses when chart files create filters by name. That makes two parallel descriptions of the same class. The virtual FilterClass() override exists only to keep them paired. The editor side is thin too: CreateEditor ignores its IFormCreator. TFilterRegion and TKelFilter also hand-write their Assign overrides, although the property tables already describe what to copy.

I want TClassInfo to be the only filter class handle. The macro shrinks to KEL_CLASS_INFO plus the using of TKelFilter::Apply. RegisterFilterClasses lists StaticClassInfo() pointers, and FilterClasses() returns TClassInfo pointers. Small free helpers then take the place of the descriptor's methods: one makes a filter from a class info, one applies a default filter of that class, and one finds a filter class by name. I could instead keep TFilterClass and make it wrap the registry entry. That would leave two things to keep in step, and the registry can already create objects by name.

With a generic handle, a name or class info can point at something that is not a usable filter. Examples are the abstract TKelFilter or TAmountFilter, a registered class like TChartPen, or nothing at all. The lookup and the collection's Add must return null in all of these cases and not build a base-class object. The name lookup should also ignore case, as chart files do. Whether a class is abstract probably has to come from its table, maybe from its Creatable flag and its descent from TKelFilter. I still need to check how the registry marks this.

TFilterRegion's Assign and SetField go away. The region becomes a TChangeNotifier whose SendChange calls OnChange, and its table gains CopyRoot so generic assignment copies Left, Top, Width and Height. The current SetAll already fires once, and only when something differs. The generic copy must keep that: one notice per real change and none for a no-op copy. The old fallback for a foreign source went to TPersistent::Assign. Now assigning a TBlurFilter to a region should throw EPropertyError. For TKelFilter, the hand-written Assign also cleared the region when the source had none. I plan to express that on the Region property with ExistsWhen(ExistingRegion, TMissingPart::Free), so the generic copy frees a missing part.

CreateEditor can then build itself from the tables. It collects the class chain below TKelFilter, base first, and hands each Editor control to the creator, with ranges from RangeFor. Every filter's own CreateEditor override probably becomes redundant, and each needs a look.

The tests should move from the descriptor methods to the new helpers and to Class->Name as a field. A new case should feed "tblurfilter", TAmountFilter, TKelFilter, TChartPen and an unknown name through the lookup, through Add by name, and through Add by registry class info. Only the blur filter should succeed each time, so the collection ends with two items, and the first item's Collection() is the collection itself. A region test should check one notice on the first copy, none on an identical second copy, the copied rectangle, and the throw for a wrong source type.